The language server now offers folding ranges, document symbols that cover a whole definition, and lint warnings alongside the engines' diagnostics. None of this is pinned down at the server's own test level. Tests are wanted that fix where folds start and end, including for comments, long strings and all three line endings. They should also fix the range and name selection of each symbol, including a function left unclosed, and show that lint warnings arrive in published diagnostics and follow the `kmse.lint` setting. Editors depend on these shapes, and a quiet off-by-one would only show up as odd folding or outlines.

The server test file already covers completion, diagnostics and hover through direct calls and through an `RServerRun` that sends requests and collects notifications. Folding, symbol ranges and the lint's place in published diagnostics go untested here. I want each one pinned by a small, exact test. I also need the navigation and symbols headers included so the test can call `LspFoldingRanges` and `DocumentSymbols` on a `TLspDocument` directly.

For folding I write one script with the usual shapes. It has a function holding an if/else, with a for loop inside the else branch. After it come a multi-line `--[[ ]]` comment, a multi-line `[[ ]]` string, and a while loop that sits on a single line. A block folds to the line before the word that closes or splits it. So the function gives 0-7, the then branch 1-2 (stopping before `else`), the else branch 3-6 and the loop 4-5. The comment folds whole as 9-10 and carries a kind. The string folds whole as 11-12 with no kind. The one-line while must produce nothing. I turn each range into a short "start-end" string, adding " comment" when a kind is present, so a single list comparison says everything. The same text runs with "\n", "\r\n" and "\r" line ends. A lone "\r" is the easiest way to miscount lines, and I report the line-end length on failure.

For symbols the interesting cases are the edges. An assignment `x = function(a) ... end` should span from the `function` keyword at 0:4 to just past `end` at 2:3, with only `x` selected at 0:0-0:1. A method `function t:m() end` is named "t:m", spans 3:0-3:18 and selects `t:m` at 3:9-3:12. An unclosed `function g(` at the end of the file has no `end` to reach, so its range stays on its header line at 4:0-4:11, with `g` selected at 4:9-4:10. This guards against a missing end turning into a negative or huge range. As before, I flatten each symbol to one string so the expected list reads plainly.

For the lint I drive the real server. I initialize it, send `workspace/didChangeConfiguration` with a settings object, open a document and call `PublishDue(1000)`, then take every `publishDiagnostics` notification. The text "local unused = 1\nx = y\n" gives two warnings, an unused local and an undefined global `y`. `x` is written, so it must not be reported. I record source, code and message, so the test also pins the "lint" source and the codes "unused" and "undefined". With empty settings both warnings appear, in line order. With `kmse.lint` set to "undefined" only the global warning remains, and with an empty string nothing does. Each round reopens the same URI at version 1. I still need to check that the server takes a repeated didOpen as a replacement rather than ignoring it. If it ignores it, the test would pass or fail for the wrong reason.

Other things move with this. The command-line LSP session test expected empty diagnostics after its fix, but the lint now leaves an unused-local warning for `s` at 1:8, so that expectation has to change. The check command's tests need cases for `--lint` and the engine choice. The lint's suggestion lookup is being reshaped into a reusable nearest-names object. That is behind the "did you mean" text, and the check command test covers it rather than this file.

What the tests must pin down comes to three things. First, exact fold boundaries, with the comment kind present only on comments, identical under all line endings. Second, symbol range and selection coordinates, including the unclosed case. Third, that lint warnings are published with their source and code, and that the setting filters them down to nothing when it is empty.